The editor window has nowhere to keep the document of the current speech bubble as it is last prepared or rewritten. I want one editor-wide bubble stream that lives exactly as long as the editor window. It should be empty until a bubble is chosen and gone once the window closes, including when creation fails.

Today the editor window sets up and tears down its shared globals in pairs. FormCreate calls ResetEditorGlobals, and FormDestroy deletes goFaceRes and clears it back to nullptr. Nothing holds the bubble's document across the editor, so I add a global QBuffer pointer next to goFaceRes and declare it in the header with a note that the editor window creates and frees it. FormCreate makes it and opens it ReadWrite, so it is usable at once. FormDestroy deletes it and nulls it. I chose an in-memory buffer over a temp file or a per-dialog member because later code probably reads and rewrites it through the QIODevice interface, and one owner keeps its lifetime obvious.

The edge case I care about is failed creation, where the pack is missing a logo. FormDestroy must still run and leave no stale pointer behind, and whether it does on that path still needs a look. The tests should check three things: the stream exists with size 0 after the modal pack window opens, it is nullptr once the window is reset, and it is nullptr after the logo-failure path too.